The render benchmark measures frames in which every image input samples the dummy texture, because the renderer build it uses loads no images. Its timings therefore understate the real per-frame cost. The benchmark should load the demo's images the way the demo does, so it measures representative work. It also needs to build against the reorganised header layout.

The bench's header comment says that image inputs sample the dummy texture. That was true while the renderer constructor called load_textures_placeholder, which did nothing. The renderer now calls the real load_textures and also builds a text renderer, so the comment is out of date. The bench also includes headers from old locations. gpu_context, surface_texture and headless_gpu now live under engine/gpu, and headless_gpu no longer comes from support. frame_clear is under engine/render, while logger, scene and asset_store sit under main/base, main/scene and main/store. The bench will not compile until those includes are updated.

I don't need to add a separate image-loading step. The bench constructs the same Renderer the demo uses, so the images should load as in the demo and image inputs should sample their own textures. I'll update the comment to say so. support/xvfb_display.h stays where it is. Its namespace and timing code probably need no change, but I still want to check that the bench picks up any new start-up fields, such as text_ms. The useful check is a bench run showing that image passes now read textures rather than the dummy.